The browser tests that check the drawn colours of the plot views need more than one colour from a view's markup. A time series drawn over frequency bands can sit on any of the band fills, so the check has to accept each of those fills as a possible neighbour. The present test helper only returns the single colour that follows a key, optionally after some earlier text. The tests need the first few colours listed after a key such as "fillcolours: ". Some lines in these test sources also run past the column limit and should be wrapped to fit.

Today `MarkupColour` finds `from` (or starts at 0 when it is empty), then the first `key` after that, then the first '#' after the key, and returns nine characters from there, or an empty string when any search fails. That fits a key with one value, like "fillcolour: ". It does not fit a key whose value is a list, like "fillcolours: ". The colour checks for a series need every band fill in the list of "others" colours that a probed pixel may show instead of the series colour. Calling the helper several times with a chained `from` would be awkward, because each call finds the same key again and returns its first colour.

I'll replace it with a function that takes a count and returns a vector. It finds `key` once, then walks each '#' from there and collects `markup.substr(at, 9)` until it has `count` colours or runs out. A single-valued key becomes the case where count is 1, read with `.at(0)`. If the key is missing there are no colours, so `.at(0)` throws and the test fails at once rather than comparing against an empty colour. I'm dropping the `from` argument. I still need to check every caller of the old helper and move it to the new form, and update the header declaration and its comment to match.

One thing to keep in mind: the walk does not stop at the end of the key's own value. If the list holds fewer than `count` colours, it picks up '#' colours from later in the markup. Callers should ask for no more colours than the key actually lists. Also, `substr` near the end of the string returns fewer than nine characters, and `OverWhite` would then receive a short string.

The tests that use it should pin down that the three band fills count as acceptable neighbours for series pixels, and that a histogram's single fill colour is read through the same helper. While I'm in these files I'll also rewrap the over-long lines, the log line in `PlotterDataChanged` and the JavaScript string in `PlotterValues`, to the column limit. Those edits are layout only and do not change behaviour.